Opening the settings menu freezes the game when the speech engine knows many voices. A speech server can list over 13,000. Just deciding whether to offer the speech settings item copies every voice on the frame, and so does the start of the speech settings screen. The menu should open at once, however many voices the engine has, and still offer the speech settings. Those settings should still present every voice, from the first to the last. The frame must keep running while the voices are gathered, so that the game stays responsive for players who rely on speech.

Today `speech_answers` calls `ctx.speech.voice_state()` on the frame, only to learn whether a backend answered. The speech settings task also takes `voice_state()` inside `s.with`, on the frame, for its `Start`. Each call has the speech thread walk `b.voices()` and copy every entry into the reply. It also computes the language's voice with `pick` over that whole list. With thousands of voices, that work, and the wait for it, sits on the frame. The task only moves the voices off the frame when `list_on_request` is set. For a backend whose voices are supported directly, the list arrives on the frame.

The frame never needs the voices. It needs to know whether the backend answered, its rate, whether voices are supported or listed on request, and the current voice. So I am adding a brief form of `QueryVoices`. The speech thread answers it at once, before any pending list handling. It skips copying voices and skips `language_voice`. It is exposed as `voice_summary()`. Trimming the existing call would break the callers that want the list, and a separate summary keeps their contract intact. `query_backend` still reads the rate before its feature checks, so `heard_rate` keeps coming from the summary.

The settings task then has to fetch the voices itself, off the frame. It should go through the same `ask_voices` and spawned wait whenever `voices_supported` or `list_on_request` is true. Only the list-on-request case should say "voices-listing", because a backend with direct voices probably answers quickly, and there is nothing to explain. I should confirm that `ask_voices` returns the full list for such a backend without asking it to list on request.

A test should build an engine with 13,000 voices and count the `count_voices`, `voice_name` and `voice_language` calls. That count should be zero while the menu opens, and the menu should still offer "speech". Choosing the rate item should then present Voice 0 first, and ArrowDown should reach Voice 12999. Escape should return to the main menu.